When a recording is cut short and the next start cannot recover its transcript, it ends up with no summary. Its row in the file list then reads "暂无转写", as if there were no transcript at all. The detail screen, by contrast, says the transcript could not be recovered. The file list should say the same thing there, just as it already repeats the detail screen's "too large" notice. Rows with an ordinary missing transcript should still read "暂无转写", and the file page test should show all three kinds of row side by side.

The file page test for the too-large notice currently builds two projects. One has a transcript document that fails the size bound and the other is a plain recording. It finds which of the two is the large one by checking whether the first row's id matches. That works with two rows. I now need a third project, and it would be fragile to depend on how the model orders them. So I look rows up by project id, using a small helper that searches `st().model().rows()`, and it returns a marker string if the id is not listed. That way a missing row fails clearly instead of indexing the wrong one.

The new project stands for a transcript that a start could not recover. In the folder, that looks like a `p_ast_original.unread.journal` file that the start kept but could not read. I create that empty file in the project folder, give the project a name, and mark it complete with no summary. Its row should then show `AppLocalizations::current().transcriptNotRecovered`. The large one still shows `transcriptTooLarge`. Every other row should still read "暂无转写". I loop over the remaining rows rather than assuming there is exactly one, because the fixture may add others.

The row logic itself lives elsewhere. It probably needs to check for the unread journal alongside the document-size check, and to give the summary priority when one exists. The list tests cover those edge cases: no document, an empty document, and a document with text. The detail test covers the same case for a journal over the bound. This page test pins down that the rendered `rowSummary` text matches, and I extend its comment to say so. It keeps the screenshot name so the visual capture now includes all three kinds of row.